Several shell and panel tests each build their own simulated device bus on a pty. Each one repeats the same steps: add devices, start the bus and abort on error, alias the pty to a COM number, and on teardown clear the alias and stop the bus. The copies already differ in small ways, such as how errors are reported and whether request logs are counted by hand. I want every test to set up and tear down a simulated port the same way, from one place, so that a new test can get a bus with a few lines and cleanup cannot be forgotten.

In this test file a local struct called SimPort owns a zeva::sim::SimBus and adds one "1:boot51" device through makeDevice. It starts the bus, calls qFatal on failure, and stores the number that PortMap::AliasFor gives for the slave path. Its destructor clears the alias and stops the bus. It also has a name() that formats "COM%1", and a requestsOf() that walks device().requestLog() and counts the entries with a matching cmd. The panel tests, the memory-tab fixture and the clock test each carry a near copy of this lifecycle. The clock test does its teardown by hand at the end of the test body, so a QVERIFY that fails early skips it.

All of these move onto a shared SimPort in support/simport.h. From what the other tests use, it exposes the bus, the alias number, an Add() that takes device option strings, a Start(), Name(), and Requests(addr, cmd), which returns the logged requests. Its destructor should clear the alias and stop the bus. On top of it sits SimWindow, which adds the recorder, the shell and the dialogs, and closes the shell before the bus goes away.

The name SimPort is now taken by the shared type, so the local struct here cannot keep it. I'll rename it BootPort and derive it from SimPort. Its constructor just calls Add({"1:boot51"}) and Start(). I keep device() because the test uses it to reach the device itself. requestsOf() becomes the size of Requests(1, cmd), and it can now be const. Shell::OpenWithPort takes a const BootPort&, and every name() call becomes Name().

BootPort inherits from SimPort rather than SimWindow. This file has its own Shell fixture on ShellFixture, and it builds the window with a TfrmCOMPorts dialog and a chosen port number. SimWindow's Open() sets DevAddr and TimeOut, which is a different flow. The port-only base is the right layer here.

There are a few edge cases. absentOrBusyPortIsReported opens the simulator's COM name a second time and expects a "Порт %1 недоступен!" message that contains "занят". That relies on Name() returning exactly "COM" plus the alias number, as the old name() did, so the shared implementation needs a look to confirm it. Requests(1, cmd) must filter by address as well as by cmd. With only one device on the bus this gives the same count the old per-device loop did. Destruction order matters too: MessageRecorder is declared before the BootPort, so the boxes outlive the bus, and Shell f is declared after sim, so the window closes before the port is torn down.

The existing tests serve as the check. choosingNoPortStopsPolling, absentOrBusyPortIsReported and addressDialogBoundsAndPayload should pass unchanged. They assert the status text and the combo text equal Name(), that the busy-port message is shown once, and that the request counts are unchanged. The panel and clock tests moving to the shared helper exercise the other paths through it.